In German, the editor's crop options panel cuts off the "Seitenverhältnis" caption because its item is a fixed 100 pixels wide. The captions end-to-end test tolerates this one cut as a known exception. Every caption should fit in every language, and the test should allow no exceptions.

The test opens the album's tab and takes a screenshot in English and German. It then counts "zendra: caption cut" lines in the output. In German it subtracts up to one known "Seitenverhältnis" cut and requires at most one of those, with a FIXME saying this stays until the panel sizes its items by their labels. The cause is in the crop tool's Init: it adds the ratio item with a hard-coded width of 100, and the German label plus the lock icon need more than that. I plan to have the crop tool compute the item's width from the label text plus the icon's width, keeping 100 as a minimum so the English layout does not get narrower. I am choosing a width taken from the label rather than a larger constant, because a constant would only hold for the languages we have today.

With that fix in place, the special case in the test should go away. The test should assert that "zendra: caption cut" appears zero times for both languages. It should keep printing z.output on failure so that any new cut is easy to read. Removing the tolerance means any caption cut in either language now fails the test, including a new one. Other panels that hard-code item widths may have the same problem and still need a look. The check I am tightening will bring out any of them that the album's tab shows in English or German.